The help-book test looks for a contents topic named "Main Page", but the shipped contents are in Greek and show no English. The test should check that the Greek name for the main page is a contents topic and that it points at the book's default topic.

MainPageIsATopicOfTheContents reads the contents file named by the project's "contents file" option. It parses the entries with SitemapEntries and searches for one whose name is "Main Page". It then checks that this entry's local target equals the "default topic" option. The manual command still asks for "Main Page", and the viewer finds that page under its Greek name in the contents, which is "Αρχική σελίδα". The shipped contents hold no English names, so searching for the English string checks the wrong thing. It would also fail on the real book, which the editor tests now probably load as a copy of the shipped data folder.

I keep the test's structure and the default-topic comparison and change only the name it looks for. I add a comment saying that the English request is served by this Greek entry, so nobody changes the string back. The assertion still pins two things: that entry exists, and it leads to the default topic. If the Greek title in the contents ever changes, this test should fail.